When I delete a data item whose attributes dialog is open, the dialog should go away completely, including its popup shell. Today the shell probably lingers after the item is gone. Tearing down the whole Data Items dialog should also leave no shells behind.

Right now `Dsrc_form::~Dsrc_form` clears `holders_`, drops the popdown callback and then destroys its own `shell_`. Because the shell is the parent of the form widget, it first strips every `XmNdestroyCallback` from `_w` and nulls it so the `UIComponent` part neither hears of the destruction nor destroys the widget a second time. A component destroying its own parent from inside its destructor is fragile, and it makes "who owns which shell" unclear for the holders' attributes dialogs too. I'd rather pair creation and teardown. `DsrcDlgCreate` makes the shell, so a matching `DsrcDlgDestroy` takes `ownedShell()`, deletes the form (which destroys its form widget the normal way), then destroys the shell. A null form does nothing, and a null shell is skipped.

The header comments about the form owning its shell, the usage example, and the test fixture's `TearDown` all change to use the new call. I still need to confirm in the holder code that deleting a holder destroys its attributes dialog's shell. The test opens attributes on the second item and puts a destroy callback on `XtParent` of the dialog's base widget. It then deletes that item, drains events, and expects the flag set along with the existing list and renumbering checks.